The picture path constants in this header have their trailing size comments at ragged columns, which makes the list hard to scan. The project's formatting, which the picture test file is also being brought into line with, should be applied here too. That means aligned trailing comments and no change in behaviour.

The header declares five inline constexpr char arrays: kGearPicture, kSheetPicture, kFolderPicture, kCrossPicture and kBannerPicture. Each points at a resource path and carries a trailing comment giving its pixel size. Because the names differ in length, the comments start in different columns. The gear, sheet and cross lines sit short of the folder and banner lines. Nothing is functionally wrong. The layout just doesn't match what the formatter produces, and the test file that uses these constants is being reformatted at the same time, with attached braces and a left-bound reference ampersand.

I'll pad the shorter lines with spaces so every trailing comment lines up with the folder and banner ones. I won't rename anything, reorder anything or change any path, because the test's sizes_data, sizes, crossIsRedOnTransparent, gearIsBlueWithHole, sheetIsWhite and bannerIsOpaque checks read these exact strings and depend on the documented sizes. No new test is needed. The existing picture tests should pass unchanged, which confirms the edit is whitespace-only.